When the engine's work folder /tmp/ORVMAVO belongs to another user, DEPLOY does refuse to run the engine, but only after it has already changed things. By then it has removed the details file, cleared the engine's number, written "Installing" and possibly run STAGE. The user is left with a failed request and a changed staged set for a problem that was there from the start.

DEPLOY should check the work folder before it touches anything. On a refusal it should end with 41, state the refusal followed by "Deploy Failed", and leave the request, its message and the staged set as they were. An activation that is waiting for a reboot runs no engine and should not be blocked by this check.

Right now `execute` checks the gate, reads the staging directory and goes on through the deploy flow. The work folder is checked only inside `startEngine`, where `takeEngineWorkFolder` calls `CEngineWorkFolder::take` just before `checkORVMAVOVersion`. If that is refused, it reports through `fail(ORVMAVOExecutionError, refusal + " Deploy Failed")`, which prints only once "InstallFailed" has been published. So a refusal always comes after DEPLOY has written its state, removed the details file and cleared the engine's number. If STAGE ran nested, it also comes after the staged files were replaced. The folder's ownership does not depend on any of those steps, so checking this late has no reason behind it.

I want to split the check from the handover. A new `checkEngineWorkFolder` runs in `execute` right after `isCommandAllowed`. On a refusal it returns false, and `execute` then returns `ORVMAVOExecutionError` before anything is written. It stores the accepted folder in a new member, `m_workFolder`, which stays open until the engine takes it. `startEngine` then calls `handOverEngineWorkFolder`, which moves the stored folder into the adapter and resets the member. I prefer this to simply moving the existing `take` call earlier and reopening the folder later. Holding the same checked folder means the engine gets exactly what was checked, not something checked a second time later. STAGE will do the same thing with its own `Run::workFolder`. For the refusal text I will use the shared `engineWorkFolderAllows(*this, "Deploy Failed")`, which tells the refusal itself. That matters because "InstallFailed" is no longer published at that point, so the `fail` path would stay silent.

There are a few edge cases. When the request status is `InstalledPendingReboot`, DEPLOYREBOOT runs ACTIVATE and no engine, so the check returns true with no folder. `handOverEngineWorkFolder` must accept an empty member and simply return. The adapter without a folder then should never run the engine, and I need to confirm the adapter really enforces that. `checkEngineWorkFolder` resets the member first, so a folder left over from an earlier `execute` cannot be reused. If DEPLOY fails between the check and `startEngine`, the folder stays held until the executor goes away, which is harmless. I still need to see whether a nested STAGE checks its own work folder a second time. If it does, that second check should find the folder already root's and pass.

Alongside this, the header comment's result table moves the 41 row up next to the gate and describes it as leaving nothing written, staged, removed or gathered. The declarations change from `takeEngineWorkFolder` to the two new methods, and the header includes `engineworkfolder.h`. While I'm here, the hard-coded "x64/" in `checkStagedFiles` becomes `CStagingLayout::ENGINE_FOLDER`, since STAGE is moving its layout constants into that shared place.

The test should first create the work folder as another user. It should then check that DEPLOY returns 41, prints the refusal followed by " Deploy Failed", runs no engine and no log script, and leaves the request state, its message and the staged set unchanged. It should also pin the recovery: once the folder is removed as the refusal says, the same command runs. Separately, an `InstalledPendingReboot` request should still activate while the folder belongs to someone else.